The charset-lookup tests, and a few neighbouring test and locale source files, name their file-local constants in a "k"-prefixed camel-case style. The project's usual style for constants is upper-case with underscores. The mix makes the code read inconsistently and invites further drift. The constant meaning "match labels of every kind" is the most common example. I want these constants spelled in the upper-case style, and nothing else should change. Lookup behaviour and every test expectation must stay exactly as they are, so the tests still pin down the same rows for the same labels.

In this test file, an anonymous-namespace constant `kAllKinds` holds 0xFFFFFFFF and is passed as the kinds mask whenever a test wants a label of any kind to match. It appears in four places. The first is the table of `LabelLookup` cases fed to `UTLocaleBase::GetCharsetInfoFromLabel`. The second is the loop checking that every label finds its own row, or the earlier row for shared labels. The third and fourth are the null-label checks, in `GetCharsetInfoFromLabel` and in `match_label`. Next to it, specific masks such as `CS_LABEL_IANA`, `CS_LABEL_LEGACY` and `CS_LABEL_WINDOWS` are already upper-case with underscores, so the one "k"-prefixed name stands out in the very lines where the two are mixed.

There is no bug here. The need is consistency: constants should follow one convention. Because `CS_LABEL_*` is already upper-case, I rename the constant to `ALL_KINDS`. A row such as `{"iso_1", ALL_KINDS, 1}` beside `{"iso_1", CS_LABEL_IANA, -1}` then reads as one family of masks. Its value stays 0xFFFFFFFF and its type stays `uint32_t`, so every call gets the same argument it got before.

The same constant is defined separately in several other test files, each in its own anonymous namespace: the OS-locale tests, the language/collation tests, the locale-object tests and the conversion-file tests. I could hoist it into one shared test header. But each file keeps its own copy today, and moving it means new includes and a wider change than a style fix needs. So I rename each local copy in place. Since each is internal to its file, nothing can clash across files, and each file only has to agree with itself.

Other constants in those neighbours get the same treatment. In the conversion-file tests, `kUntouched` becomes `UNTOUCHED` and the shared table `kTable` becomes `TABLE`. `kUntouchedTable` uses `UNTOUCHED` inside its initializer, so that reference has to follow the rename. In the locale-object tests, the static constexpr `backend_` in `NoMemory` is a constant rather than a non-static data member, so it becomes `BACKEND`, and the constructor's use of `&backend_` moves with it. In the locale source, `kFallbackCharsetLabel`, `kFallbackLanguageLabel` and `kLastResortCollationLabel` become `FALLBACK_CHARSET_LABEL`, `FALLBACK_LANGUAGE_LABEL` and `LAST_RESORT_COLLATION_LABEL`. Their uses in `fallback_charset`, `FindOSLanguage` and `FindOSCollation` change with them, and the strings they hold stay the same. `fallback_charset` passes a literal 0xFFFFFFFF rather than a named constant. That is not a "k"-prefixed name, so I leave it alone.

The main risk is a missed use. The compiler catches that, because the old names vanish and any leftover reference fails to build. The subtler risk is a typo that changes a value or swaps the mask in a case row. So I keep the `LabelLookup` rows identical apart from the name: same labels, same expected rows (1, 6, 7, 23, 39, 25, 54, 55, 53, 8, 40, -1), and the `windows-1252` case with mask 0 staying at 0. I also keep the null-label checks, both in `GetCharsetInfoFromLabel` and in `match_label`, passing the all-kinds mask as before.

No new test is needed, because behaviour does not change. The existing tests are the check. They must compile with the new names and keep the same expectations for first-row lookup, shared labels, kind-restricted matching, the conversion-file table reads, the no-memory backend and the collation fallbacks. I'll build and run the whole test suite to confirm it.